The loop in randomStep that computes the longest reference chain counts down with a signed int and casts to std::size_t at every index. It reads noisily and mixes signed and unsigned. I want it to index naturally with the same unsigned size used to allocate longest, with the chain result unchanged.

Right now randomStep fills refs so each entity e points only to higher-numbered entities. It then walks e from count - 1 down to 0 as an int. For each e it takes longest[e] as one more than the longest chain among its references, and keeps the maximum in out.chain. Every access to refs and longest by e needs std::size_t(e), while longest itself is sized with size. That is probably just std::size_t(count), but I still need to check. I can count down with a std::size_t starting at size, using the e-- > 0 form. That form stops cleanly at zero without using a wrapped value, and it drops the casts on e. Only std::size_t(r) stays, because refs holds ints.

The order must stay highest to lowest, since each longest[r] has to be final before any lower e reads it. An empty step with size zero runs no iterations in either version, so out.chain keeps whatever value it had before the loop. A test should show that out.chain comes out the same as before for fixed seeds, with farApart both true and false.